The main window's filter code has leftover indirection. It keeps a second raw pointer to the saved filters that only mirrors the owned filter file. It also wraps a one-use dialog caption in its own helper. Nearby code has similar clutter. The filter code should be simpler, with one source of truth for the saved filters, and filter behaviour should not change.

Right now TfrmMain owns the filter file through the filterFile_ unique_ptr. wireFilterCommands also copies that pointer into savedFilters_, a raw SavedFilters pointer, and only RefreshRegister reads it, passing it to RefreshChangedRows. Both point at the same object, so the copy is redundant, and it could go stale if filterFile_ were ever reset. I drop the member and pass filterFile_.get() directly. That should still convert to the SavedFilters pointer RefreshChangedRows takes, which I need to confirm. Before wiring, filterFile_ is null, just as savedFilters_ was, so a refresh at that point still sees a null pointer.

The filterNameCaption helper in the anonymous namespace is called once, so I inline "Filter Name" at the prompt and remove the namespace. A test should check that creating a filter still prompts with "Filter Name" and "Name of Filter?". It should also check that a refresh after filters are loaded still applies them. The nearby cleanups elsewhere go in alongside this.